The registry test file also holds a table-driven test for how shell message codes are handled (1 brings the window forward, 2 quits, 3 and 4 signal an appearance change, 28 forwards hand-offs only when the program accepts them). That test has nothing to do with the registry. It drags dialog and program-skeleton headers into the file. The registry tests should cover only registry behaviour, and the shell-message coverage should sit with the code it exercises.

Right now the file mixes two concerns. The RegistryTest fixture checks how a second start forwards codes to an existing window. After it, a standalone ShellMessageSwitch.RunsWhatEachCodeAsks test calls HandleShellMessage directly. It builds a CDialog for each case and checks which of the quit, appearanceChanged and hand-off handlers fire and whether the window becomes visible. Only that standalone test needs platform/Dialog.h and shell/ProgramSkeleton.h. ShellCommandHandlers probably comes from the latter.

I want to take that test out of this file and drop the two includes only it uses. Keeping it here and just adding a comment would leave the file's dependencies wider than its purpose. The cases themselves are worth keeping, especially the 28 case with and without a hand-off handler and the unknown code 5. They should live in a test next to the shell message code. That destination still needs a look. If no suitable test file exists, I create one there rather than lose the coverage.

Before dropping the includes, I check that nothing left in this file uses CDialog or ShellCommandHandlers. The registry test still uses a window type that collects codes, WaitUntil, and COrvaCore::SetAppStatus. Those come from the remaining headers, probably ShellEnvironment, and I need to confirm they don't pick up Dialog.h or ProgramSkeleton.h only indirectly through the removed lines. The moved test should still pin down that HandleShellMessage returns 0 for every code. It should also pin down the exact handler calls and the visibility outcome for each case.